One entry in the vCard name-splitting test table runs past the project's line-length limit, so the formatter flags the file. The file should match the formatter's output again, with the test cases and their expected vCard text left exactly as they are.

The table in VCardTakesPlainTextsAndSplitsOneNameAtItsLastSpace holds one case per line. The "Anna Maria von Hohen" entry, with its long expected string "N:Hohen;Anna Maria von;;;\r\nFN:Anna Maria von Hohen\r\n", is too wide for one line. Nothing in the test's logic is wrong. The same formatting work is probably running through other test files, such as the serial-run tests, where long initializers and EXPECT_NEAR calls are being rewrapped.

I will break that entry after the input name and put the expected string on its own line, aligned inside the braces the way the formatter does it. I will not shorten the name or split the string literal, because either would change what the case checks. The other rows already fit, so I leave them alone. The "Weiß Müller" row looks close to the limit and is worth a quick check with the formatter. The test keeps the same cases and expected strings; only the layout changes.